The plot screen's controls are reached through one app-wide control bag (`app.c`), so any code can touch any screen's buttons. The plot screen should own its controls and expose them only through itself. The chart menu's search pause and the Qt tests should then reach them that way too.

Today the chart menu handler builds its `TripleSearchPause` from the whole `App`. The tests click `app->c.plotOkButton`, `app->c.searchButton`, `app->c.stopSearchButton`, `app->c.printButton` and move `app->c.dayScrollBar` through the shared control struct. With the plot screen's parts moving behind a per-screen object, that struct no longer holds them. Every caller has to go through `PlotScreenOf(app)` and its `Parts()` instead. The change dates and information screens are getting the same treatment, through `ChangeDatesScreenOf` and `InformationScreenOf`.

In the menu handler, the pause now takes the plot screen. That fits, because the menu only runs while `ScreenMode` is `Screen::Plot`, and the walk it holds belongs to that screen. The guard before it stays as it is, and so does the `Ended()` check after the menu. `TripleSearchPause`'s constructor probably needs its parameter changed to match, so I should look there.

Each test file gains the matching screen header. The tests that matter are the chart-menu-during-search test, which must still see the walk wait while the menu is up, and SearchToItsEnd, which must still start a search from the button.